The startup notice about a damaged client file is covered by two separate tests today. One runs a real start on an overfull file with a single bad code. The other never starts the program: it fills a load report by hand and asks only for the notice text. Nothing checks that a real file with a cut-short last record and many bad codes gets through loading into the one notice the user sees. I want one start-level test to cover all of these faults together, and the separate report-built test to go.

The test `OverfullFileAndNonDigitCodesAreNoticedOnceAndLeftAlone` writes 53 clients and puts an 'x' into the Gender byte of record 2, at offset 196 + 38. It then runs the start and checks three things: one Information message appears, it mentions "holds 53 clients" and "The first 51 clients are listed", and it names record 2's Gender. `NoticeListsAtMost15FieldProblems` is different. It builds a `ClientFile::LoadReport` by hand, with `partialLastRecord` set and twenty "field Race" entries, and calls `StartupSequence::LoadNotice` directly. That test proves the message formatting works. It does not prove that the loader sees a partial trailing record or twenty bad codes on disk and passes them on.

I'd rather fold the second case into the first than keep both. Every fault then comes from a real file, so one run covers the whole path from reading the file to the single notice. I corrupt the Gender byte in records 1 through 20 using the record stride of 196. Then I seek to the end and append "partial", which is far shorter than a record, so the last record is incomplete. `sizeBefore` is taken after this tampering, so the existing size check now also pins that the start leaves the stray tail alone and does not trim or rewrite it.

The assertions check one message that contains "DATA301.OVJ holds 53 clients", "The first 51 clients are listed", "incomplete", "record 15: field Gender" and "and 5 more", and does not contain "record 16: field Gender". That pins the cap of 15, the count of the rest, and the order in which problems are listed. Expecting the file name right before "holds" replaces the old check of the full path. I'll loop over the expected parts with `QLatin1String` and stream each part into the failure output, so a miss names the missing piece. All twenty bad records are within the first 51, so they are read. I still need to confirm that the loader lists problems in record order, and that the partial tail does not change the count of 53.

The test name and the comment above it should say what is now covered: an overfull file, a last record cut short and non-digit codes all produce a single notice that names at most 15 field problems, and the file is left as it was.